The script-driven test for the awaited-replies table is harder to read than it needs to be. The legend explaining the step syntax is split, with the note on what takes, finds and expiries give sitting at the bottom. The test also has an include it no longer uses, and near-duplicate branches for sending requests. I want it tidied so that every existing script still produces exactly the same output.

Right now the step interpreter has two branches that both call `table.expect`. One handles `a#65`: it loops `step.mid(2).toInt()` times, sends `QByteArray::number(i)` and always waits 60000 ms. The other handles a single `a:x` or `a:x/20`: it sends `note.split('/').at(0)` and uses the wait after the slash, or 60000 if there is none. Apart from the count, the payload and the wait, they do the same thing. I'll merge them into one path. It works out a count `n`, which is the number after `#` or else 1, and the wait from `step.section('/', 1)`. It then loops `n` times and picks the payload by whether `n > 1`. As a side effect, a `#` step that has a `/wait` would still send nothing, because `step.mid(2).toInt()` fails on the slash and gives 0. No current row probably uses that form, but I'll check. I also need to check `a#1`, which now sends the note instead of "0". That is probably fine if no row writes it, but I should grep the data rows to be sure.

The `QSignalSpy` include looks unused, because expiries are collected into `expired` and announced by index. I'll confirm it builds without it. I'll also move the sentence about what each step gives to the top of the legend, so the comment reads in order. The existing rows pin the behaviour, and every one should pass with identical output strings.